The Docker options struct currently bundles the executable search path with DOCKER_HOST under a nested "environment" grouping. PATH is not a Docker setting, though. The same World already carries a `search_path` that commands use to find the programs they start. As a result, the Docker service gets PATH from a second place, and callers have to fill it in twice or keep the two copies in step. The Docker options should describe only the daemon and the health wait. The search path for the Docker Compose check should come from the single PATH the command already has.

Today `DockerOptions` holds a `DockerEnvironment` with `docker_host` and `search_path`, plus the `HealthWait` pacing. `MakeDockerService` reads `options.environment` for both. It resolves the daemon endpoint from `docker_host`, falling back to `kDefaultDockerHost` when it is unset or empty. It hands `search_path` to `HasDockerCompose` after the version gate. Meanwhile `World` has its own `search_path` for programs a command starts, so PATH lives in two places. Its comment on `docker` even claims the options say where Compose is.

I'll flatten the struct. `docker_host` moves directly into `DockerOptions`, and `DockerEnvironment` goes away. `MakeDockerService` takes the search path as a separate `std::string_view` argument. I considered just dropping `search_path` from the environment struct but keeping the wrapper. A one-field wrapper adds nothing, though, and a plain argument makes every caller pass PATH explicitly from wherever it already has it. The friend declaration in `DockerService` has to match the new signature. Because the parameter is a `string_view`, I need the `<string_view>` include. Callers passing a `std::filesystem::path` such as `dir_ / "bin"` still need a look to confirm it converts. The empty-or-unset DOCKER_HOST fallback and the order of checks stay as they are.

Everything that builds options has to change. That covers the World wiring, which should pass `world.search_path`, plus the peer-limits test, the pull helper, the fake-daemon tool, the version-translator test and the Docker service tests. I'll also update the World comments so they say Compose is looked for on `search_path`. Tests should pin down that a bad `docker_host` still fails with "Failed to create a Docker client". They should also show that a missing docker-compose on the given path fails the Compose check, and that an unreachable daemon fails before that check.